Every header field the field block parser hands on is built as an owned name and value, even though most delegates only look at it and move on. That costs allocations on every field of every message. This is hot, for example when one ICAP parser is reused query after query. I want fields handed on as views into the parser's data, with owned copies made only where a delegate still needs them.

Right now field_block_parser_t calls its delegate's on_field with a const field_t&, so every field is materialised as owned strings before anyone looks at it. I am changing the delegate interface to take a field_view_t instead. That means every implementer has to follow: this HTTP parser, the multipart parser, the chunked parser's trailer handling, the ICAP parser and the tests. The view probably stays valid only for the length of the call.

The HTTP parser still needs an owned field in two places. It still forwards on_trailer_field with a const field_t&, and its checks on CONTENT-LENGTH and the rest take std::string. So in on_field I convert the view with hold() into a field_t member, field_, and keep the rest of the logic as it is. I make it a member rather than a local so its storage is reused from field to field instead of being allocated each time.

The same treatment goes to the multipart and chunked parsers. The existing tests should still pass. One more test should pin down that a bad first byte after a field is still rejected, now that a field reaches the delegate only once the next line starts with a name or ends the block.